Saving a document always writes it as Windows-1252, with any character the code page cannot hold turned into a decimal reference. Callers that want a UTF-8 file cannot get one. Save should accept an encoding name, "UTF-8" or "windows-1252" in any case. It should return false for any other name. The output should otherwise stay byte-compatible with libxml2's.

Today the lean writer's WriteFile takes only a tree and a file descriptor, and its header promises Windows-1252. Inside, the Sink decides how to encode by checking `fd_ < 0`. A string sink passes UTF-8 straight through. A file sink always re-encodes through AppendUtf8AsAnsiXml. Output going to a file is therefore tied to Windows-1252, so a UTF-8 file cannot be produced even though the string path already produces exactly those bytes. IDomDocument::Save now takes an encoding name, so the writer has to be told the character set rather than infer it from the destination.

I'll add a small Charset enum with Utf8 and Windows1252, plus FindCharset, which maps a name case-insensitively and returns nullopt for unknown names. The DOM layer can then reject other encodings before opening the file, so Save returns false without touching the file. WriteFile gains a Charset parameter. The Sink keeps its own flag, set from that parameter, in place of the fd test. A bare boolean parameter would work, but the enum keeps the call sites readable and leaves room for more charsets. Callers of the old two-argument WriteFile need updating. Tests should pin down that FindCharset matches "utf-8" and "WINDOWS-1252" and rejects other names such as "ISO-8859-1". A UTF-8 save should write non-ASCII text raw and match Xml() byte for byte. A Windows-1252 save should still emit decimal references for characters outside the code page.